In the job-result test, the two runner lambdas hand their std::function argument to RunForResult and RunDetachedForResult by copy. This is a needless copy, and linters probably flag it. The parameter should be moved along instead, and the test's behaviour should stay exactly the same.

The test WorkThatThrowsEndsWithoutAResultAndWaitsDoNotThrow builds a table of named runners. Each runner takes a std::function<int()> by value and forwards it as an lvalue, so the callable gets copied once more when it reaches RunForResult<int>(&pool, f) or RunDetachedForResult<int>(f). The parameter is never used again after that call, which makes moving it free and correct. This is probably the pattern a performance lint rule catches for by-value parameters that are only passed on. I am not changing the lambdas to take a const reference because the helpers probably want ownership of the callable anyway. Taking it by value and moving it is the usual idiom.

Adding std::move makes the "pool" line too long, so the runner list needs reflowing to fit the formatter's width. Nothing else changes: the names, the trace and the loop stay the same. I should still check that std::move's header is already included. No new test is needed, since the existing one must keep passing exactly as before.